Opening a recordset on a very large table is slow, because the whole keyset of row ids is read before the first record can be shown. A form over millions of rows sits waiting, or only shows a progress count, when all it needs right away is the first record. Opening should show the first rows at once when an index already gives the query's order. The rest should be read only when something needs it. RecordCount must stay exact. Bookmarks, finds, moves and new rows must behave as they do now. Rows changed by another copy in the meantime must never be taken twice.

Right now OpenRecordset builds "SELECT rowid, order columns FROM table WHERE … ORDER BY …". It steps through every result at open, samples order keys every kSampleEvery rows, and calls the progress hook every kProgressEvery rows. The header promises that RecordCount is exact from the moment the cursor opens. That is why a large open costs a full scan. When SQLite walks an index for the ORDER BY, though, the first rows are available immediately. The cost is the reading, not the sorting. When SQLite had to sort, the whole result already exists, so reading it all costs little.

My plan is to stop after kFirstRows (two pages) row ids, but only if the keyset is sampled and the statement's SQLITE_STMTSTATUS_SORT counter is zero. I keep the last row's order key and rowid, plus the SQL. The rest is then every row that sorts after that point. A complete flag marks whether the read is finished. Every operation that needs the whole set finishes it first: a move past the rows read, MoveLast, finds, setBookmark, RecordCount, and Update of a new row. A public readAll() and keysetComplete() let a window finish the read when it wants. One alternative would be re-running the query with an OFFSET, but that would miss or repeat rows another copy edits in the meantime. Another copy could move one of the first rows past the split point, so I keep the first ids sorted and skip duplicates. If the rest of the read fails, I truncate the keyset back to what it was, so a storage error leaves the cursor usable. RecordCount then counts the rows already read.

The progress hook now fires during the later read too, and with -1 when that read ends. Its comment and the large-cursor tests need updating to match. The tests should check that open leaves the keyset incomplete, that each triggering action completes it and lands on the right row, and that stepping gives every row exactly once. Sorted orders must still report progress at open. A failed read must keep the keyset as it was.